Setting up a PostgreSQL catalogue with `kvrdb dsn postgres HOST PORT DATABASE` writes only the server and database. Every program then has to find the role and password in its environment or fall back to the defaults. I want the data source to optionally carry the login role (`--user ROLE`) and the password (`--password-stdin`). The password must never be accepted as a command-line argument. A stored password must leave the file readable by its owner only.

Two related problems should also be fixed:
- `kvrdb export` reports plain success when nothing matched.
- An `ODBCINI` that points at a missing file only produces an obscure connect failure.

Today `dsnPostgres` takes host, port and database and passes them to `kvrPostgresDsnEntry`, which writes Description, Driver, Servername, Port and Database and nothing else. `connect` builds credentials with `kvrCatalogueCredentials(o.dsn, KVR_USER, KVR_PASSWORD)`, and `o.user` and `o.password` override them. The entry itself holds no UID or PWD, so every program that connects has to get the login from its environment or use the defaults. That works for a single shell but is awkward for services. Since `kvrCatalogueCredentials` reads UID and PWD back from the data source, writing them into the section is the natural place for them.

The password needs care. I won't add a `--password VALUE` option, because the command line is visible to other users of the host. Instead, `--password-stdin` reads the first line of standard input with `getline` and strips a trailing carriage return so piped Windows text works. It then checks the password with a new `kvrPasswordStorable`. An odbc.ini line cannot hold a line break and drops blanks at either end, so the check rejects:
- an empty password,
- any control character,
- leading or trailing blanks.

A rejected password exits with the usage code before any driver lookup or write happens. When a PWD key is present, the writer must restrict the file to its owner (0600) before the password goes into it. The rename-based rewrite keeps the old file's mode, so setting the mode on the target first is enough. That logic lives next to `kvrWriteDsnSection`. The `--user` option writes UID only when it is non-empty, so existing setups keep resolving the role at run time.

I'll bundle the subcommand's arguments into a `PostgresSource` struct rather than grow `dsnPostgres`'s parameter list. After a successful write, the command prints which user was written and whether a password was, or says where they will come from at run time. Without that, nobody can tell later how a login is resolved.

For `connect`, a misspelled `ODBCINI` currently surfaces as a vague driver-manager error. A new `kvrCheckUserDsnFile` fails early when the variable is set, non-empty and names a path that does not exist, and the message tells the user to fix the path or run `kvrdb dsn`. On Windows the check always passes, because data sources live in the registry.

For export, `exportMseed` returns 0 whenever there are no warnings, even if no sample was written. That hides a typo in the station or channel. I'll return exit code 3 when both `samples` and `samplesPresent` are zero. Samples already held by an earlier export count as a match, so a re-run is not reported as a miss. The message distinguishes no matching row from matching rows with no sample in the time window. Since 3 already means "nothing matched" in `availability` and `dayPlot`, I'll name it `kExitNothingMatched` and use it in all three places. The export help text also has to mention the new exit code.

Tests should pin down the following:
- `kvrPostgresDsnEntry` adds UID and PWD only when they are given, and after the other keys.
- `kvrPasswordStorable` accepts an ordinary password and rejects empty input, a tab or newline, and leading or trailing spaces.
- A written section containing PWD leaves the file at mode 0600, including when the file already existed with wider permissions.
- An `ODBCINI` naming a missing file fails `connect` with the new message, while an empty `ODBCINI` does not.
- An export with an unknown station exits 3, and a repeat export over data already present exits 0.